When a red-ink (reversal) bill is saved from the verified-bills page, the read-only editor closes without a word. The page does not list the new bill until it is verified, so it seems to vanish. After a save, the user should be told that it waits for verification and which pending page lists it meanwhile.

Today MakeRedInk in CInvtBillPage runs RunBillEditor and ignores its result. The read-only editor's OnSave ends the dialog with IDOK just as a normal "quit after save" does. So the page cannot tell a red-ink save apart from a plain close. The user sees nothing, and the bill appears nowhere on this page. To fix this, the editor needs a distinct result for a read-only save, IDREDINKSAVED, which it returns instead of IDOK. The page can then show kRedInkSavedText with the caption of the pending page. I look that caption up with a new PendingKindOf over kPendingPages, matching on wire::BusinessTypeClass. I don't reuse the `pending` pointer from PendingPageOf, because that may be null when no such page is open in the sheet, and the message is still worth showing then. If the type has no page, nothing is shown.

The tests that expected IDOK or no messages after a red-ink save need updating. These include the editor-frame test, the RunEditor helper, the whole-bill test, the refill cases and the startup test (now three messages). The lost-answer table also gains the saved text before `found`.